Moving downloaded kits to a new folder is unsafe when something goes wrong partway. Files leave the old folder one unit at a time, and a failure or cancel then tries to put back whatever already arrived. If putting back fails, content ends up split between two folders or lost. The old folder should stay complete and untouched until everything has been copied and the new location is saved. A failure or cancel should leave only what the destination held before. Old files that cannot be deleted should be named while the move still completes.

Today the task works unit by unit. It stages each file of a pair next to its target under a temporary ".partial" name and then replaces the target. When a unit cannot go, the tests expect every unit to be tried, a count of failed units against a unit count of 4, and an empty notRestored list. On cancel the destination already holds the four files of two units, and the task must carry them back. So the old folder is emptied as the move goes, and the only protection is a put-back step that can itself fail. That is the cause. A move cancelled or broken mid-way leans on a second round of file operations to undo the first.

I want the old folder to be the only truth until one switch point. Every unit is copied into the destination under a hidden ".name.moving" name. The sources are never touched. Existing files of the same name in the destination are not replaced yet. Only once all copies exist is the location saved. Then the task switches, and only after that are the old files removed. I could keep the unit-by-unit move and harden the restore. That still leaves a window where content exists in neither place whole, so I am dropping it. Failure now means deleting our own hidden copies, which touches nothing the user already had.

That changes what the options report. Instead of failed and unit counts there is a list of the files not moved and a flag saying whether the switch happened. There are also callbacks to save the location and to follow the new folder, plus an origin, a flag for a location that could not be saved, and a list of old files that could not be removed. The first unit that fails ends the copying. So the progress count becomes the number of units tried, and the error message names only that unit. The blocked "a.meta" and "loose.txt" case now reports just "a.kit,a.meta". The single before-unit hook becomes a step hook, so a test can act at the switch as well as before a unit. The old hook can stay as a wrapper over the new one.

The edge cases worth care are around the switch. If saving the location fails, nothing is followed and the old folder stays whole. If the destination disappears mid-copy, say before the third unit, the error names "m.mood,m.moodmeta" and no location is saved. If it disappears right after the location was written, the task must save the old folder again, report the failure by file name, and not follow. A source that is the same file as its target, through a symlink or bind mount, must not be deleted as a "source".

The tests need to pin all of that down. A pre-existing "a.kit" in the destination survives a failed move. A pre-existing "b.meta" survives a cancel, and the saver is never called. During the hold, the destination holds exactly the hidden copies of two units plus the old file. There is also a three-fault loop over the switch. For undeletable old files I bind-mount the source read-only, which needs the mount headers. Bind mounts often need privileges, so the test prints a note and returns when mount or remount is refused.

The download gate now hands out a guard on entry rather than needing an explicit leave. The waiting test should hold that guard in an optional and reset it, to show the move starts only once the writer lets go.